Building a large text piece by piece through the text builder is slower than it needs to be. Each piece is scanned once for lone line breaks and then scanned again when the store copies and indexes it. Pieces that already use only CR LF breaks should be added in a single pass. The builder also needs a way to start over empty.

Right now AppendWithCrLf asks HasLoneBreak whether a piece has any break other than CR LF. If it does, the piece is rewritten through WithCrLf into Scratch and appended. If it does not, it goes to Store.append. Either way the common clean piece is read twice: once for the check, then again for copying, counting line feeds and writing line starts. The store is getting appendIfCrLf, which copies, checks, counts and indexes in one pass and leaves the store untouched when it refuses. So I can call that first and fall back to WithCrLf only when it returns false. Nothing else in the flow needs to change. The trailing CR is still held back as PendingCr before the call, because a piece that ends in CR is not a pair yet.

I am also adding TTextBuilder::clear. It empties the store, tells FPaths the text was edited from position 0, and drops PendingCr so a stale CR does not leak into the next piece. Tests should pin down appendIfCrLf agreeing with HasLoneBreak for breaks at every position in and across blocks, the store staying unchanged on refusal, and long runs of bare CR LF pairs.